When a program run stops on a bad line, nobody who started the run is told which line failed or why. The desktop editor and the batch renderer each read the error window's text and parse the number and message back out of it. The web build cannot mark the failing line at all. I want a run to report how it ended: which kind of end it was, the failing line counted in the normalised listing, and the message. I also want to be able to run a program one line at a time and see each line as it runs.

Today `RunProgram` returns nothing. It shows the graphics window and normalises the listing. It clears the error window, and if there is something to run, it clears the picture, then loops over the lines. It stops at END, skips REM, and on an unknown statement or a parse error it shows the error window and adds one line. That line is built by `ErrorLine` as the number padded to three places, then `msg::kLineSuffix`, then the message.

The outcome exists only as formatted text, so every caller has to take it apart again. The editor wraps the error window in `TFailingLineWatch`, which parses the digits from the first added line. The renderer skips spaces, reads digits, and searches for the suffix to split out the message. Both depend on the exact layout of a line meant for people to read. Neither can tell an END apart from running off the last line, and the web build gets no line number at all. The run knows all of this when it stops, so it should say so directly.

My plan is to move the loop into a walk object. Its constructor does the preparation and may finish at once: on a single empty line, when nothing is left or the first line is empty, or when the first line is END. In those cases the picture is never cleared. `Step` runs the next line, records its number, its kind, its values and, for TEXT, its text. It finishes on END, on an unknown statement, on bad arguments, or after the last line. `RunProgram` becomes a loop that calls `Step` until the walk is finished and then returns the result. A plain return value or a per-line callback would also be possible. But with the walk, stepping and running go through the same code, so the two cannot drift apart. `ErrorLine` leaves the anonymous namespace and takes the result, so the renderer can rebuild the same text without parsing it. Calling `Step` after the walk has finished is a contract breach, so I guard it with `VYR_ASSERT` from contract.h.

Some edge cases need care. A failure records the line and message before it shows and fills the error window, so the window ends up as it does now. A REM on the last line still has to reach the last-line check, so the REM case breaks out of the switch instead of returning. A single empty line returns before the error window is cleared. That is why the web export reports 0 in that case even though an earlier error may still be on screen. A run counts as failed exactly when the line number is above zero.

The callers change with it. The editor drops its watcher and marks the result's line when the run failed. The renderer fills in its error fields straight from the result. The web build stores the failing line and exports it for the page, and keeps its own result code based on the window being visible.

The tests should cover one listing for each way a run can end, checking the kind of end, line and message, and checking that the failed flag matches the line being above zero. They should also start from a used session, with a drawing on the picture and an old error on screen. From there, they walk a program and run it at once on separate sessions and expect the same listing, error window, graphics state, picture and result. The steps must number the lines in order, and a failing line must be the last step. Readable `PrintTo` output for the records will make failures easier to understand.